When the command line fails on an exception, the message is often wrong. An out-of-memory failure is pinned on whichever file the top-level handler guesses. Any other exception is printed bare, with no word that the fault lies in the program rather than the input. Each failure should name the file actually being worked on. A fault of the program should be reported as one, not blamed on a file.

Today RunCommandLine catches std::bad_alloc at the top. It then guesses the file to blame: the first snapshots file, the frames input, or the info input. It prints "not enough memory to process this file" and returns kExitBadInput. Any other std::exception is printed raw with kExitFailed. The guess is unreliable. The snapshots command handles several files, and only the command itself knows which one it was on. Elsewhere, one pipeline path files a stray exception as Corrupt against the input, and another files it as Unwritable against the output. Both blame a file for what is really a bug.

I want each command to catch its own exceptions around its work. RunFrames and RunInfo become thin wrappers that name the input, or the standard-input label when the input is "-". A shared helper in imaging/errors turns the current exception into an Error: bad_alloc becomes OutOfMemory, and anything else becomes Internal, with the exception's words when it is a std::exception. The top level then keeps only a catch-all that blames no file, built with an empty name and passed to Report. Report decides the exit code, and that still needs a check. Tests should confirm that bad_alloc in frames names the right file, and that a plain exception reads as a program fault.